The channel code keeps its own channel count of eight in several classes, and it uses terse names like ShowValue, MV, m_MV and SingleToText. Channel bounds should come from one shared definition, and these names should say what they mean, so readers and callers do not have to decode them.

ShowValue takes a channel from 1 to 8 and a double. It refuses a channel outside that range and any value whose magnitude is beyond float's max. The negated comparison also refuses NaN. Otherwise it stores the float in m_MV, formats it with AppendSingleText into the reused m_text and hands that text to the view. The range check uses ChannelValues::kChannelCount. SettingsRecord and LatestStateView each hold their own copy of that count, and a test view uses SettingsRecord's. I am moving the check to Channels::isValid and sizing the array with Channels::kCount, since the headers now include device/channels.h. That way a new channel count cannot leave one copy stale.

The behaviour must stay the same. The range is still 1 to 8, the float limit still refuses NaN and out-of-range values, and a refused value leaves both the stored value and the display untouched. The renames are ShowValue to store, MV to value, m_MV to m_values and AppendSingleText to appendValueText. Every caller, including the settings panel accessors and SettingsRecord fields renamed alongside, probably still needs a sweep. A test should pin channels 0 and 9 as refused, the edge of float max as accepted, and NaN as refused without changing the display.